When metering audio, the messages do not add up. A clip of 2.5 seconds is announced as "fetching 2 seconds … a second at a time" and ends with "finished, fetched 3 seconds [100%]". The first number is truncated and the second is a count of one-second blocks, the last of them partial, yet both are called seconds. The progress display and the "interrupted"/"only fetched" errors use the same misleading word. The stderr lines should give the real duration and the number of blocks, and call the counts blocks. The JSON output's unit must not change.

When the input is audio, `run_meter` prints the info line with `vi.num_audio_samples / vi.audio_samples_per_second`. That is integer division, so any fractional second is dropped. `fetch_audio`, however, sets `m.total` to `(samples + rate - 1) / rate`, a ceiling, and fetches one block per second of samples, with the last block shorter. The summary line and both error lines then print the fetched count with `m.unit`. For audio that unit is probably "seconds", which is what the JSON `.unit` field reports. The result is "2 seconds" at the start and "3 seconds" at the end for the same 2.5 s clip. The progress meter begun in `fetch_audio` also labels its count "seconds".

What is being counted is blocks, not seconds. So I describe the count as blocks and give the duration separately. The info line will print the duration with three decimals from a double division. It will also print the block count, using the same ceiling formula `fetch_audio` uses for `m.total`, so the two numbers agree. The progress label becomes "blocks".

I could change `m.unit` itself, but that string also feeds the JSON summary, and batch tools read `.unit`. The existing test expects `["seconds",3,3]` there, so I leave it alone. Instead I derive a display word locally: "frames" when `m.unit` starts with 'f', otherwise "blocks". I use that word in the finished, interrupted and only-fetched messages. This relies on the video unit being "frames", which is worth confirming where `m.unit` is set. The video path's messages should come out unchanged.

On edge cases: a clip whose length is an exact number of seconds now reads, for example, "3.000 seconds … in 3 blocks", which is still consistent. A clip with zero samples gives zero blocks, and the percentage already falls back to 100 when `m.total` is 0. The info line divides by `audio_samples_per_second`, just as the old one did, so no new division hazard appears. The ceiling formula matches the loop condition `block * rate < samples`, so the block count printed up front equals the number the loop performs.

The test should use the 2.5 s, 48000 Hz, one-channel clip the meter check already runs. It should assert that stderr contains "fetching 2.500 seconds of 48000 Hz, 1 channel audio in 3 blocks of a second." and "finished, fetched 3 blocks [100%].". It should keep checking that the JSON still says unit "seconds" with 3 fetched and 3 total, which pins down that the JSON unit is unchanged.